When the emulated program launches a child command, the terminal drops the session and runs the child on the plain screen. Whatever the program had just printed for it, like the shell's banner line, is lost. That text should appear above the child's output, as it would on a real PC.

Right now runProgram ignores its Machine argument. It resets session_, runs RunChild(argv) on the normal screen, and then builds a fresh Session. Anything the emulated program wrote to its visible page before handing off is never carried over. The user sees the child start on a bare screen, without the banner line that would normally sit above the prompt.

I'll take the page as it stands, via ScreenAsText(pc.visiblePage()), and write it to kOut with WriteAll after the session is torn down but before RunChild. It has to come after the reset so it lands on the normal screen, not the session's view. Leading newlines get stripped so blank rows at the top don't push the banner down. If the page is entirely blank, find_first_not_of returns npos and erase clears the string, so nothing is written. I still need to check whether ScreenAsText already trims trailing blank rows and ends with a newline, or the child's first line may join the banner. A test should pin down that the page's text, with no leading blank lines, is written ahead of the child's output.